Text detection sometimes calls a file UTF-16 when it isn't. When a file has an odd number of bytes, the last byte is never looked at, so a stray non-NUL byte at the end can't rule UTF-16 out. Every byte should count.

Without a byte-order mark, isUtf16 falls back to a pattern check. It is UTF-16 if every even-indexed byte is NUL, or every odd-indexed byte is NUL. Today the loop walks the bytes in pairs while i + 1 < bytes.size(). On an odd-length buffer the final byte is never read. Take three bytes: NUL, 'X', 'Y'. The first pair clears oddNul, but 'Y' at index 2 is never checked, so evenNul stays true and the file is reported as UTF-16. The early exit once both flags are false does not help here.

I'll replace it with a single pass over every byte. Each byte is folded into the flag for its index's parity. This drops the pairing bound and the early exit. A full scan is cheap and simpler to trust. I'll also note that a file this program writes cannot match, because each of its lines ends in CR LF: two adjacent non-NUL bytes clear both flags.

Tests should cover the odd-length case with a non-NUL trailing byte, which must be rejected. They should also check that even-length NUL-interleaved text is still accepted, and that CR LF text is rejected.